Several source files define file-local helpers with the same generic names: a `State` struct with a `state()` accessor, `childAt`, and `WriteAll`. When files in the `platform` namespace are compiled together in one translation unit, which is probably why this comes up, those names collide and the build breaks. Each file's private helpers need distinct names so the files can share a unit, with no change in behaviour.

This file keeps its attribution data in a struct named `State` inside an anonymous namespace. The struct holds a mutex, the token, an optional error and a call counter. A `state()` accessor returns a leaked, function-local static instance. Every `AAAttribution` method locks through it: `attributionTokenWithError` and the setters, counter and reset hooks for testing. Another file in `platform` also has a `State` struct and a `state()` accessor in an anonymous namespace. Anonymous namespaces only keep names private per translation unit. If both files end up in the same unit, the two definitions clash. The nanopb encoder and decoder have the same problem with `childAt`, and the stack-trace writer's `WriteAll` is generic enough to collide as well.

I could wrap each file's helpers in its own named inner namespace. Giving each helper a specific name is smaller and easier to read: `AttributionState` and `attributionState()` here, `ProbeState` and `probeState()` for the install probes. The struct layout, the leaked static, the locking and the testing hooks all stay the same, so behaviour does not change. I still need to check the rest of the project for other clashing file-local names. A useful check is a build that compiles these files together in one unit. The existing tests should also still pass: the token and error setters, the call count and `resetForTesting` clearing state.